Each expected pattern recorded during a parse copies its label or word text into a heap-owned string. The text is always a grammar constant that outlives the parse. These copies cost allocations on a hot error-tracking path. Expected entries should refer to that static text without copying it.

Today ExpectedPattern keeps its Label and Word text in a std::string. The label and word factories take a string and move it in. set_entry assigns the incoming string_view into that string, which allocates whenever the text is too long for the small-string buffer. The text always comes from the grammar's constant strings, so owning a copy is wasted work. I'll switch the member to std::string_view and have the factories take string_view. set_entry then just stores the view. I'm not using an interned pointer or a shared string because a view matches what set_entry and same_entry already accept.

The risk is lifetime. Every caller must pass static or grammar-lifetime text, never a temporary string, so the comment says so. Other callers of label and word still need a check for temporaries. describe in another file concatenates with operator+, which does not take string_view, so it has to wrap p.text in std::string there. A test should check that describe still renders labels in double quotes and words in backticks, and that same_entry still matches entries with equal text.